The connection tests that capture log output are unreliable. Each test sets up its log capture as a local object. It is torn down when the test body returns, but the main window, and the worker thread that may still be logging, live on until cleanup. A late message can then reach a capture that no longer exists.

The login-flow test also lets the platform answer the login immediately. Its checks of the "connecting" state therefore race against the reply, and the parse button's state in that window is never checked.

Captured logs should stay valid for as long as anything can log. The login test should hold the connecting state until it chooses to reply.

Today `LogCapture` installs a Qt message handler and records itself through `current()`, a function-local static plain pointer. The handler, which reads that pointer, runs on whatever thread emits the message, including the window's worker thread. Each test that wants logs declares `LogCapture log;` on its own stack. The `MainForm` in `w` is only reset in `cleanup()`, after the test body has returned and the capture has already been destroyed. So there is a gap where the worker thread can still log. The handler then either sees a pointer being cleared concurrently or uses an object that is gone. `platformClosesTheConnection` waits for the connection to end before returning, but the other tests are not all that careful.

The fix I prefer is to make the capture a fixture member whose lifetime encloses the window's. I'll add a `std::unique_ptr<LogCapture> log` to the test class, create it in `init()` before any window exists, and reset it in `cleanup()` right after `w.reset()`. I'll declare it before `w` so the order also holds if the object itself is destroyed. I could instead make every test call `waitForConnectionEnd` before returning, but that is easy to forget and does not cover the window's own teardown. Owning the order in the fixture removes the question entirely. Each test then reads through `log->` instead of its own local. Tests that never used a capture will now have one too, which should be harmless.

Lifetime ordering alone does not stop the pointer from being read on one thread while it is written on another. The constructor and destructor still write `current()` on the main thread while the worker reads it. I'll make it a `std::atomic<LogCapture*>` so those accesses are no longer a data race. I should check that the constructor, destructor and handler still compile against the atomic with plain loads and stores.

The second problem is `loginFlowDisconnectAndReconnect`. The platform answers the login as soon as it arrives, so the checks right after `clickConnect()` race against the reply. I'll call `platform->silence(0x01)` before clicking. That way only the window's own step happens until the test lets the event loop run. Then I can also assert that `btnParse` is disabled while connecting, alongside `btnConnect`. After that I wait until exactly one 0x01 frame has reached the platform, and until three statuses have been recorded. Those are probably connected and logging-in entries, much as `loginNeverAnswered` shows before its timeout.

Only then do I restore the normal answer with `platform->answer(0x01, &zt::TestPlatform::standardReply)`. I also send a reply by hand with `zt::makeReply(0x01, zt::serialOf(platform->frames().front()))`, because the silenced login has already gone out and would otherwise never be answered. The rest of the test should then see `kLoginSequence` as before.

For edge cases: the reply must carry the serial of the first frame, so the window's matching by counter is exercised rather than bypassed. The waits use the same 10-second timeout the file already uses. What the tests should pin down is that no log message can outlive its capture, that both connect and parse are disabled while the login is pending, and that exactly one login frame is sent before the reply.